The restriction-digest window holds plain pointers into the sequence window's rows. When a row it shows is deleted, or the sequence window and its document close while the digest is open, the window keeps using memory that is gone. It should instead let go of those rows. The sequence and enzyme choosers, the table and the shown pair should update to reflect only the rows still there. When none are left, nothing of them should show.

Today `Montrer` fills the enzyme and sequence combo boxes inline. For the sequences it walks `view_.Sequences()` and dereferences `entry.sequence->name` on each `DigestedSequence`. That entry carries a raw row index and a pointer into the source window's set. Once the view names rows by handle and resolves them through a lookup, a sequence can come back null because its row went. The box filling therefore has to go through `view_.SequenceAt(i)` and skip nulls rather than trust every entry. I also need a second entry point, besides showing the window, that rebuilds everything after rows vanish.

So I am pulling the box-filling block out of `Montrer` into `FillBoxes`, still under the signal blockers so that clearing and repopulating does not fire selection slots. `Montrer` then calls it. A new `RowsWent` calls `FillBoxes`, `FillTable` and `PairChanged`, so the choosers, the table and the displayed sequence/enzyme pair all resync after the view forgets gone rows. I chose reuse over a separate refresh path so the two paths cannot drift apart. The current index comes from `view_.CurrentSequence()`, which the view is expected to have adjusted. That adjustment, keeping the current row when it survives and falling to the first remaining one otherwise, is what the view test pins down with `ForgetGoneRows`. Whoever calls `RowsWent` from the enzyme-windows side still needs a look.